When the Logic Excel journal import is stopped or killed partway and then run again, it writes its entries a second time on top of the ones already there, and it gives no warning when the year already has journal lines. A rerun should skip the entries already imported and complete the rest. The user should also get the choice to refuse adding the journal to lines the year already has.

Today ImportacionExcelLogic::IniciarProceso opens the journal workbook and goes straight into ProcesoDiario, which inserts every row with a nonzero entry number and nonzero amounts, except those of the opening and closing entries. It has no record of which entries an earlier run wrote, so an interrupted run can only be redone by duplicating lines. The Excel diary importer and GEYCE are getting the same treatment, so I follow them rather than invent something separate. I tag each inserted line through FICHEROTRASPASO_DIA with a class constant "HOJA LOGIC", distinct from "HOJA DIARIO" and "GEYCE" so the importers don't mistake one another's lines. Before the journal pass I read the existing lines for that tag and ask EscrituraContable whether to admit the journal. If the user refuses, I set a public Rehusado flag and return false, so callers can tell a refusal from a failure. Otherwise I keep the already-imported entry numbers in a std::set<int> member.

In the row callback I name the entry on the RecorridoFilas as soon as its number is read. After ComprobarCuenta I return YaImportada for known entries. Rows that are merely empty, header "Fecha" rows, zero-entry rows and zero-amount rows become Omitir instead of Seguir, presumably so the walk can count them apart from real insertions. The header needs <memory> and <set>. A test should interrupt an import, rerun it, and check that no entry is duplicated and the missing entries do appear. It should also check that refusing writes nothing and sets Rehusado.